A VCD record that is killed before its first operation ends leaves a file with nothing in it, not even the header, so PulseView, GTKWave and sigrok-cli cannot open it at all. The header should be in the file from the moment the record starts. Everything else should stay as it is: whole operations reach the file together, a record whose file stops reports how many writes it kept, and the closing time step comes when the back end closes.

Today VcdBackend keeps its own RecordFile, write count, kept-write count, closed flag and a string buffer. The constructor puts Header() into that buffer, and the buffer only reaches the file through Flush. Flush runs at EndOfOperation, at Close, or once the buffer passes kMostHeld, which is 4 MiB. If the process dies before any of these, the file is still empty. When the file stops, Flush works out the kept writes itself by reading the "#time" at the start of the lost text. That logic of holding, flushing, counting and handling a stop is not really about VCD, and other record back ends probably need the same thing.

So I am moving VcdBackend onto RecordBackend. It takes the file, the header text, and WholeSteps, which finds where one entry ends. VcdBackend then keeps only its format work. Record gets the write number from the base and no longer counts writes itself. Closing adds the final "#writes" step. WritesKept turns the lost text into a count, as Flush did before. I still need to check that RecordBackend writes the header out at once, and how it handles a caller that never ends an operation now that kMostHeld is gone from here.

Each write asks Room for a worst-case amount of space and writes straight into it, instead of appending to a string. That worst case, kMostPerWrite, is 20 digits for the largest uint64 time, plus the '#' and the newline, plus three bytes for every pin. Edge cases to keep: write 0 gets no time line of its own, because the header ends at #0. A record with no writes gets no closing step. If the lost text does not start with '#', the kept count is zero. Tests should check that the header is in the file before any operation ends, that a record stopped in the middle reports the right number of kept writes, that the closing step is there, and that the output stays within kMostPerWrite when every pin changes at a very large time.